Building the sparse layout for a set of products is slow when the cross blocks are large. Each cross-block key packs a pair of levels, and the layout builder unpacks every key with a full 64-bit divide and modulo, sometimes twice. The per-column row lists and the transposed dense pattern also grow one element at a time. For large models this setup time is noticeable before any real work starts. I want the layout built faster. The rows, column pointers, cross positions and dense pattern it produces must stay exactly the same.

Today `layout_of` walks each diagonal block `i` column by column. For every later block `j` it advances a cursor `at[j]` through `cb.keys`. It decides whether a key belongs to column `l` by testing `cb.keys[s] / pr.m[j] == l`, and it finds the target row base from `cb.keys[s] % pr.m[j]`. The pass that fills `cross_pos` decodes every key the same way again. The keys in a block are consumed in increasing order, and consecutive keys mostly share the same first level. So a general divide per key repeats work a cursor could carry forward. `rows`, `col_ptr[i]` and `dense_at[i]` are also filled by `push_back` with no reservation, which costs repeated reallocation on big blocks.

I plan to put the unpacking behind a small per-block decoder, `PairLevels`, built from `pr.m[j]`. Its `at(key, li, lj)` returns both levels. It can keep the current first level and its base, so each key costs a compare and a subtract rather than a division. In the row-building loop I keep one decoder per `j` for each `i`, because each cursor `at[j]` moves independently and the decoders must follow their own cursors. The `cross_pos` pass gets a fresh decoder per block, since it scans that block from the start. I considered precomputing a table of levels per key. That would cost memory the size of all cross keys, and a stateful decoder does not.

There is one subtle point. The column loop decodes a key, sees `li != l` and breaks, and the next column decodes that same key again. The decoder therefore has to give the same answer when asked twice for the same key, and it must handle jumps over several first levels when a column has no entries. I also need to check that it stays correct when `pr.m[j]` is 1 and for keys at the last index of a level.

For the reservations, I reserve `rows` up front. The term for the block's own part is `pr.m[i] * (pr.p + 1)`, and to it I add `keys.size() * pr.q[j]` for each later block `j`. `col_ptr[i]` gets `m[i] + 1` slots, and `dense_at[i]` gets the final size of `rows[i]`. These are only capacity hints, so the output does not depend on them being exact. The definition of `PairLevels` lives outside this function and still needs writing and a look in its header.

A test should build layouts for products that include empty cross blocks, blocks where some columns have no keys, `m[j] == 1`, and keys on level boundaries. It should then check that `rows`, `col_ptr`, `cross_pos`, `dense_at` and `tr_ptr` match those produced by plain division and modulo decoding. A separate unit test on the decoder should cover repeated queries of the same key and skipped levels.